Receipts and notes printed as PDF do not come out as the text was laid out. A line that exactly fills the paper's width can push its last word onto the next line, so columns and totals break. When the job goes to a named printer, a 58 mm roll or a half-page dot-matrix form can also be scaled onto the printer's default paper. Each text line should stay one printed line on every paper size. A job sent to a named printer should carry the document's own page size and ask for no scaling, so output matches the paper that is actually loaded.

Today the print tests check that a PDF is produced, how many pages it has, and that a job reaches a real CUPS queue. `lewatCupsNyata` skips itself with an inline check of `uji::AntreanCups::penjadwalJalan()`, and the file ends with `QTEST_MAIN`. Nothing checks that a line built to `k.kolom()` characters stays one line in the PDF. Nothing checks what the CUPS job says about paper size or scaling. Both failures are only visible on paper, which is why they reach users.

The first test I want goes over each `KertasCetak` (mm58, mm80, a5, dm), with both the plain note and the full note. It builds the lines with `struk::susunStruk(..., k.kolom(), !k.thermal())`, renders them with `pencetak::_susunPdf`, reads the text back through `poppler_uji::teks`, and compares line by line. The likely cause of the wrap is that the PDF text layout gets a width with no slack for a full line of monospace glyphs. The test should pin the outcome, not the font metrics. pdftotext places blanks by measure, so I collapse each run of whitespace with `simplified()`, strip form feeds, and drop empty lines on both sides. One case is real: the full note's vehicle line is longer than 58 mm allows. For that I cut each expected line into `kolom`-sized pieces, the way the printer itself would continue it. Using `std::max(size, 1)` keeps empty lines in the loop, and the tidy step then drops them.

The second test sends `cetakTeks` for a struk to a real queue, once on the 58 mm roll and once on dm. It reads the job's `media` attribute and requires a `Custom.WxH` value that matches the page size poppler reports, to within one point. I check it against the PDF's own size rather than a hard-coded table, because roll height probably depends on content. For dm the page is fixed, so I also pin 684 by 396 points. The job must carry `print-scaling` set to `none` and no `fit-to-page`. Otherwise CUPS filters are free to fit the page onto the default paper, which is exactly the bug.

The test reads job attributes back, so `AntreanCups` probably needs a way to fetch an attribute of the last job. `poppler_uji` needs a page-size reader next to `teks` and `jumlahHalaman`. Both still need a look in the test helpers. The spooled data may carry a header before the PDF, so I slice from the first `%PDF`. I call `init()` right after the print so later tests do not inherit the real platform.

The skip check is now repeated in several test files; the raw-printer tests repeat it three times. I want one `UJI_PERLU_CUPS()` macro for it. I also want a `UJI_MAIN_CUPS(Kelas, App)` entry point, so any CUPS setup the helpers need lives in one place. This file names `QGuiApplication` because PDF text rendering needs fonts and a GUI application. The raw-printer tests keep `QCoreApplication`. What exactly the macro does at startup still needs checking in the shared helper.

Done means the wrap test passes on all four papers for both notes, and the named-printer test passes on a running scheduler and skips cleanly without one.